The main form reaches into the variable editor and the variable tester. It fills their variable through a mutable accessor, sets the editor's window caption itself, and then reads the variable back the same way. Opening either dialog should instead hand over everything it needs in one step, and the editor should give back a result after OK. That way the dialogs own their setup, and callers can no longer leave them half-initialised.

Today VariableEditieren assigns the project variable into varEditform->FuzzyVar() and builds the caption "Variable editieren [" plus the file name. It then calls oeffnen() with no arguments and later copies FuzzyVar() back into the variable, and also into projekt.AusgangKopie when welche is 3. The dialog's opening state is therefore scattered between caller and dialog, and the caption text lives in the wrong place. VariableTesten does the same against varTestForm->fuzzyvar(). The editor header now offers oeffnen taking a TVariablenDaten with the variable and Dateiname, a const Ergebnis() and Geaendert(). I pass {variable, projekt.Dateiname} and read Ergebnis() once into a local, so variable and AusgangKopie get the same value. For the tester I pass the variable straight to oeffnen, since nothing flows back.

The caption must now be built inside oeffnen, and varTestForm needs an oeffnen overload that takes the variable, which I still have to check. The Cancel path still returns false without touching the variable. Tests should confirm that opening sets every control and the caption, and that Geaendert() stays false until the user edits something.